The settings dialog reaches the program icon and the main-window interface through headers it does not really need, such as the About window's. It should depend only on what it uses. A reader should also be told that its caption prefix differs from start-up's on purpose.

The dialog includes the About window's header. Its likely purpose is the program icon, since ProgramIcon and the resource initialiser currently live in the About source. It also calls FormMain->SetWindowCaption through the main-window interface, which reaches it only indirectly. I plan to move the icon and assets into their own header and give the main-window interface one too. The dialog then includes exactly those two, not the About header. Every other file that uses FormMain, including the tests and their fake main window, needs the new interface header added. DeviceName also leaves the main window's header, so its callers need a look.

In CmbBoxInDevChange the caption is set to "Lumidor - " plus the device name. Start-up uses "Corvane - ", so the difference looks like a slip. I want a comment saying it is deliberate: the caption shows the device just chosen until the main window's timer writes device 0's name back. A test should check that the caption carries the chosen device's name after a change.